Two damaged-state test files each carry their own copy of the same routine. It takes a saved state, swaps in arbitrary text for the stored level value, and rebuilds the host chunk. The copies have already drifted: one names the level by its table constant, the other by a bare 5. I want a single shared helper so both suites build the damaged bank the same way.

Today bankWithLevel in the CLAP damaged-state tests unwraps the processor state with PatchDocument::unwrapHostChunk and returns empty bytes if that fails. Otherwise it walks the XML recursively, replaces the text of every valueTag element whose parameterIndexOf is ParameterTable::level, and expects at least one replacement. Then it re-serialises with copyXmlToBinary. The host-state test does the same but matches index 5 literally. If the table ever moves, the two copies could quietly target different parameters. I'll move this into a shared header in the badinput test folder as withStoredLevelText(data, size, text), returning a MemoryBlock. Each test file then reduces to one call, and the includes change with it.

Inside the helper, unwrap failure and finding no level element should both come back as an empty block. Each caller then checks the block size is greater than zero, which replaces the separate replacement-count check. The helper should match on ParameterTable::level, not 5. The CLAP side still converts the block with bytesOf, and the std::function use moves out with the walk, so those includes may be able to go. The existing damaged-level tests in both suites should still pass unchanged.